The SafeArray CopyIsDeep test leaks. To prove the copy is deep, it overwrites the first element of the copied nested SAFEARRAY with a new integer variant, but the BSTR copy already in that slot is never freed. The test should change the element without leaking, so that leak checkers stay clean.

Right now the test dereferences `Elements(c[2].parray)` and assigns a detached `_variant_t(1LL)` straight over the first VARIANT of the copied inner array. Earlier checks show that slot holds its own BSTR, one distinct from the source's `bstrVal`. A raw struct assignment just drops that BSTR and never releases it. When the copy is later destroyed, the array teardown only clears the new integer variant, so the deep-copied string leaks.

I'll take the element pointer once and call `VariantClear` on it, then store the detached variant. I'm not switching to something like `VariantCopy` into the slot. Detach already hands over ownership cleanly, and clearing first is the usual pattern. The later assertions stay the same: the source element should still read "deep", and `m_refc` should drop back to 2 once the copy goes out of scope. That second check also confirms the clear doesn't disturb reference counting elsewhere in the copy.